The QELM archive access class has no way to store a case's property sets, such as scene settings like background colour, in the archive. Callers need to write a property collection as an XML entry under a named path, overwrite it on re-save, and reject blank names.

QelmAccess can already read and write XML entries and exposes typed getters for cases, databases and the digital signature, but nothing persists a gzn::PropertySetCollection. The serializer in LibIo can already turn a collection into XML under a given element. So I only need a thin method that builds a document with a "QelmProperties" root in the usual gzn namespace, hands that root to PropertyXmlSerializer::toXml, and stores it with the existing WriteXmlFile. I pass true to WriteXmlFile, which I expect allows replacing an existing entry; the test has to confirm that. A blank name (IsBlank) logs "No file name." and fails. A missing root or a failed write logs a single error.

The header needs the collection include; the source needs the serializer include. The test writes the entry twice and checks that the case folder holds exactly one file. It checks that a blank name logs the message, then reads the file back and verifies the root's xmlns, the PropertySetCollection/PropertySet nesting and the classType attribute.